The benchmark row for opening a chunked file compares the open path against a baseline that only reads the whole file into fresh memory. The real open also walks every chunk header with bounds checks, so the baseline sets an unrealistically low floor. The 1.15 ratio budget and the per-MiB scaling table therefore measure walk cost as if it were overhead. The baseline should cover both the full read and one bounds-checked walk over the chunk headers, matching the floor measured by bench/floor_check.c, and the row label should say so.

Right now ReadWholeSeconds allocates a buffer with make_unique_for_overwrite, reads the file into it in a loop until `got` reaches the size, closes the descriptor, and releases the buffer in the reset callback. OpenSeconds does more than that: it reads, walks, and builds the table. The row held to the 1.15 factor is labelled "read whole file", so the bare header walk, which any open has to do, counts against the budget. I want the floor to be the least an open has to do, the same thing bench/floor_check.c measures. I'll rename the function ReadAndWalkSeconds so the name says what it times, and change the row label to "read whole file + walk".

After the read, the walk starts at offset 8. For each header it checks that p + 8 fits, reads a 32-bit length at p + 4 with memcpy to avoid an unaligned load, rejects any length below 8 or one that runs past the size, advances by that length, and counts the chunk. It stops when 4 or fewer bytes are left from p, or when the three bytes at p are all zero, which I take as the end marker. A malformed file calls std::exit(1). That is blunt, but the file is a generated bench input, so a bad one means the setup is wrong, and the bench shouldn't report a time for it. The bounds tests have to be in the timed loop because the real open pays for them. Without them the floor would be too low in the other direction.

The compiler could drop a walk whose result nobody uses, so I'll store the count in a volatile long. Both callers need updating: the main row and the scaling table, where `base` feeds the per-MiB baseline column. Someone should check that this walk still follows the file layout and stopping rule that floor_check.c uses. A sanity test should confirm that the walked chunk count matches the number of chunks the generator wrote.